A restarted node can drain its local queue of `.json` entries while still leaving `*.aufbewahrt` files behind in the `lokal` directory. The test for this scenario passes anyway. It should fail unless the local directory is fully cleaned up. Leftover retained files would pile up across restarts.

After the new process `neu` starts and prints "KH-MESSPUNKT antwortet Haupt", the test waits up to 30000 ms for `QDir(lokal).entryList` with the pattern `*.json` to return an empty list. It then checks `kettenstatistik(kind)` against {1, 1, 2, 2, 0}. That only proves the `.json` files are gone. Entries that the code keeps under the `.aufbewahrt` suffix, probably as a holding state while forwarding, are invisible to this check. So a node that forwards its queue but never removes those retained copies would still pass.

I am extending the name filter to cover both `*.aufbewahrt` and `*.json` and still comparing against an empty `QStringList`. That is simpler than a second polling loop, and it keeps one timeout for "directory fully drained". The statistics check and the terminate sequence stay the same. Other code in the project may also need to delete `.aufbewahrt` files once they have been delivered; that still needs a look.